Scripted tests and event scripts can pick a symbol in the palette's slide grid only with "@mouse" and raw pixel coordinates, which the test fixture has to compute itself from the grid layout. Scripts should be able to choose a grid item by name: a symbol's name, matched without regard to case, or "#N" for a slot of the page shown. Choosing an item on another page should turn to it the way a user would. Unknown items should be refused with a clear reason.

Today the test fixture has its own slotCentre, which rebuilds the cell geometry from the preview rect and grid size and then sends "@mouse palette 0 X Y". That duplicates the grid's layout, and nothing lets a dialog map a name to a point. The grid header already has SlotAtPoint, so I put the inverse there: SlotCentre, plus NamedSlot to resolve "#N" (from 1, row by row, on the page shown) or a symbol name compared case-insensitively against the index. The dialog then exposes this through the virtual CDialog::ItemPoint, which the toolkit calls for "@choose".

Edge cases: "#" followed by no digits falls through to a name lookup. "#N" is refused when N is below 1, above n*n, or longer than 9 digits, so stoi cannot overflow. When the named slot is on another page, I return the centre of the previous or next button with turnsPage set, and the toolkit presses it and asks again. This keeps the page-turning logic out of the grid helpers. The fixture's clickSlot should route plain and " double" clicks through "@choose palette #N". Tests should pin the "no symbol \"X\"" message, the slot-range refusal, and the page turn.